All user-visible strings currently share one translation context, "Pigmentry". Translators therefore get no hint of where a string appears, and an identical source string such as "Inspect " cannot be translated differently in different places. Each part of the UI should use its own, recognisable context.

Right now every QCoreApplication::translate call passes "Pigmentry" as its context. That includes the tooltip prefix in tileRow, which builds a SwatchGrid of tiles wired to the Store. With a single context, lupdate places every string into one bucket. Duplicate source text then merges into one entry, so "Inspect " here, in PickerPage, and in HistoryGrid's help tooltip all share one translation. The fix is to give each source unit a context named after its component: "PickerPage", "HistoryGrid", "MenuContent", and "ToolParts" for this helper file. I'm keeping translate() instead of switching to tr(), because tileRow is a free function with no QObject and tr() isn't available there.

The context change is the only behaviour change in this file. The connect on SwatchGrid::chosen is only being reformatted onto fewer lines; the lambda still calls store.select with the ColorRole value. Existing .ts files will need regenerating, because entries filed under the old context won't match anymore. A test could probably check that lupdate output lists "Inspect " under each separate context.